The date parser repeats the same clock-time reading in two places: after a year-first date such as "2024-05-01T18:30:05.250", and after a month-first date such as "05/01/2024 18:30". The two copies already differ a little, and any fix to how hours, minutes and seconds are read has to be made twice, so they are likely to drift further. The time part should be read in one place, shared by both date forms. Accepted inputs must stay exactly the same, including that only the year-first form takes a fraction of a second, which is read and dropped.

At the moment YearFirst and MonthFirst each declare h, min and s as zero and then read the time inline. Both read a one- or two-digit hour with c.Number(1, 2), require a colon, and then read a two-digit minute. If another colon follows, they read a two-digit second. YearFirst goes one step further: after the seconds it accepts a dot followed by digits, and it fails if the dot has no digits after it. MonthFirst has no such step, so in that form a trailing ".250" is left unread and the final c.AtEnd() check rejects the input. YearFirst also computes the colon check as its own bool, but this behaves the same as MonthFirst's inline version.

The real difference is only whether a fraction is allowed. So I'll pull the reading into one helper, ReadTime(Cursor&, bool fraction, Time&). The small Time struct holds H, Min and S, each defaulting to 0. The helper returns false wherever the inline code returned nullopt. One alternative is to return std::optional<Time>. That would work, but an out-parameter with defaults keeps the "no time given" path simple, because the caller leaves t at zeros. Another alternative is to always allow fractions, but that would quietly widen what MonthFirst accepts, so the flag stays.

The caller's guard needs care. The condition `c.OneOf("T ") && !ReadTime(...)` must short-circuit, so that when no separator is present the time is never attempted and t keeps 0:0:0. Likewise in MonthFirst with `c.Skip(' ')`. On a partial failure ReadTime may already have written H and Min, but the caller returns nullopt right away, so this leaking state does not matter. Make is then called with t.H, t.Min and t.S, in the same order as before.

Edge cases stay as they were. "T18" with no colon fails. A single-digit minute fails, because Number(2, 2) needs two digits. "18:30:" with nothing after the second colon fails. "18:30:05." fails in the year-first form. A fraction after only hours and minutes ("18:30.5") is not consumed because the fraction check sits inside the seconds branch, so AtEnd rejects it, as it does today. Range checks on the hour and minute are presumably done in Make, and that is unchanged. Nothing else should need to change. The other date forms, such as the "1 May 2024" style, probably take no time part, but it's worth a look in case they could use the helper later.

Tests should pin down that behaviour is identical for both forms. They should cover: a date alone; a date with hours and minutes; a date with seconds; a year-first date with a fraction, which is accepted with the fraction dropped; a month-first date with a fraction, which is rejected; a dot with no digits, which is rejected; a missing minute; a one-digit minute; and a trailing colon.